Several payment-flow tests each carry their own copy of the loop that looks up a payment method by its title on the pick-payment-method screen and taps its row. The copies have drifted: some guard a missing table and some don't, and some report a missing method and some don't. One shared way to find and tap a method by title is wanted, so the tests behave the same way.

In this test, the helper that drives a sale to the Visa device screen waits for the `PickPaymentMethodController` to be on top. Inside that wait it fetches the `paymentMethodsTable` outlet, walks section 0 casting each cell to `PaymentMethodCell`, and records the row whose `creditCardTitle()` reads "Visa Crédito". It then taps that row through the table pointer it captured inside the wait. The other tests hold near-identical copies: `rowOf`/`tap` statics in two fixtures, and inline loops in two more. These copies differ on whether a null table is guarded and whether a miss is reported.

I'll put a lookup (returning a row, or -1 for no match) and a tap (returning whether it found the row) into one shared support header, and use them here. The wait predicate then only asks whether the row exists. Afterwards, following `step()`, I tap by title again. The method is matched fresh at that point, so no row index or table pointer from inside the wait is reused. The helpers need to tolerate a null screen and a null table the way this file's loop did. The return value of the tap should be something callers can assert on, which the host-flow tests now do with `EXPECT_TRUE`. No new behaviour needs a test. The existing flows passing unchanged is the check.